When the full record walk is taken over a shared table, another user may delete records after the first batch of rows is read. The reported total can then drop below the rows already held, and the row list misbehaves. The total must never fall below the rows already collected.

In walkEveryRecord, once the first batch reaches FirstRowsCollected, I build a TListRows from those rows and a total taken from cursor.recordCount(). That total is only capped at INT_MAX through std::min. If another user deletes records between reading the first rows and asking for the count, recordCount() can return fewer than FirstRowsCollected. The list then claims fewer rows than it already holds. That is probably what breaks things downstream, where the count is trusted as the row total, but that code still needs a look.

I'll switch to std::clamp with FirstRowsCollected as the lower bound and INT_MAX as the upper bound. The rows already read stay whole, and the lazy rowidsInOrder callback can correct the real order and set later. The lower bound only applies on this path: the early return for a short first batch still comes before the count is read. A test should stub recordCount() to return less than FirstRowsCollected and check that the resulting count equals FirstRowsCollected. It should also check that a huge count is still capped at INT_MAX.